When the PBX connection drops, the service stops the CRM link as well and waits before restarting both. During that wait, CRM-backed routes such as the responsible-user lookup, the source list and call recordings fail with messages that blame the portal or the database, even though those systems are fine. Failures in that window should say the PBX connection was lost and when the links restart. The save note on the web page should also use the remaining wait. And a listen host name left by an older build should keep working instead of being refused.

Today the App keeps one piece of state for the wait after a loss: `m_configRestartPending` separates the short restart after a config change from the longer wait. `scheduleRestart(reason, quiet)` does not record which link was lost. `restartNote()` builds a finished sentence for the web save, and the web interface gets it through `onRestartNoteRequest`. Nothing lets a CRM route learn that its link is down only because the PBX went away. So a lookup or recording request in that window passes on whatever failure the CRM side produced, and that failure points at the wrong system.

I will add a `pbxLost` flag to `scheduleRestart` and store it in `m_restartAfterPbxLoss`. `onPBXStopped` passes true and `onCRMStopped` keeps the default. From that flag and `restartSecondsLeft()`, `linksAwayReason()` gives a sentence like "the PBX connection was lost; the links restart in N s", and is empty when nothing waits. `crmFailureReason(reason)` returns that sentence in place of the CRM's own reason while the wait lasts, and otherwise returns the reason unchanged. The relaying is done by two templates. `relayCrmRequest` covers promises that fail with a QString. `relayLookup` covers the Bitrix lookups that fail with `LookupFailure`. This keeps each route handler from repeating the rewrite, much as `relayCallControl` already does for call control. The wording must name the PBX and never the portal. Routes that add their own prefix ("Source list unavailable: ", "Recording unavailable: ") should keep it in front of the new reason.

For the save note, I will stop composing text in the App. The web side's config page now builds the note from the saved keys and a wait in seconds, so the App only needs to answer an int. `restartNote()` becomes `restartWaitSeconds()`, returning 0 when no wait is pending, and the request becomes `onRestartWaitRequest(Promise<int>)`. That puts the decision about which settings apply at service start, which apply at once and which wait for the links in one place. `onCheckConnectionsRequest` also gains a settings argument, matching the other check handlers, probably so it checks the values entered on the page rather than the saved ones.

A save now refuses a host name for `WebServer.listen_host`, but an older build may have stored one. `resolveListenHost()` runs once in `start()` before the API and the listener start. It checks the value with the listen-address validator and, if the value is refused, resolves the name. It then stores the first address through the settings manager and logs a warning naming the file, the name and the address. If the name resolves to nothing, the value is left alone and `listen()` reports the problem.

Tests should pin down the following. Call-control routes with no PBX answer 502 and name Asterisk, the port and the next try. The responsible-user route answers 503 with the PBX-lost reason. The source list answers 502 and the recording 503, each with its prefix followed by that reason. A restart of both links does not repeat the address_ext warning, which is said once per process.